The skin drawing code has its own way of getting a bitmap into a memory device context. It uses a private helper class in one file and, elsewhere, the same create-DC, check, select and restore steps written out by hand. The bitmap-size helper is also written twice in the skin code. Now that the framework offers a shared scoped memory DC and a shared bitmap-size function, the skin code should use them. Behaviour must not change: bitmaps have to be deselected before their DCs are freed, and null or refused pictures must fail the same way as now.

The skin utilities handle memory DCs in two ways. A local class, PictureDc, selects a picture into a fresh compatible DC for reading and reports IsEmpty when the DC or the selection fails. Every target bitmap is instead handled by hand: create a bitmap, create an fw::MemDcPtr, check both, then hold an fw::SelectGuard. That sequence appears in DrawBandMiddle, NinePart, BuildPiece and both band-image builders. On top of that, BitmapSize lives here and a near copy, SizeOf, lives in the effects file. The framework header now provides fw::MemoryDc, which owns the DC, selects a bitmap the caller keeps and puts the old object back in its destructor, and fw::BitmapSize. So the skin code should stop carrying its own versions.

I am replacing PictureDc and each hand-written sequence with an fw::MemoryDc built from the HBITMAP. The "read a picture" and "draw into a target" cases look the same now, and a short comment marks the reading ones. I am not keeping PictureDc as a thin wrapper around MemoryDc, because it would add nothing. I am also not adding a target-specific variant: the borrowed-bitmap constructor already covers both uses. The owning constructor, which takes a DC, width and height, does not fit here, because these bitmaps come from CreateSkinBitmap as DIB sections and must outlive the DC.

The failure checks need care. MemoryDc tests true only when the selection succeeded, and it creates no DC at all for a null bitmap. So one check on the DC covers what used to be two checks, on the bitmap and on the DC. In the band builders a null target now shows up as a false MemoryDc, and the existing branch still resets target and returns false. NinePart still returns true when the source or destination DC cannot be set up, as it did before. TileDraw still takes the size before building the DC and bails on an empty size.

Order of teardown also matters. MemoryDc's destructor restores the old object before its DC member is destroyed, so the bitmap is out of the DC before the DC is deleted. In BuildPiece I put the DC in its own block so the piece is deselected before it is returned. Callers that select it elsewhere then never meet a bitmap still held by a dead DC. The sub-rectangle constructor of TEffectBmp in the effects file gets the same block treatment. That is also where SizeOf goes away in favour of fw::BitmapSize.

Other things have to move too. The skin code still calls BitmapSize without qualification, so the skin header's declaration needs a look: it should resolve to the framework function, probably through a using-declaration, or the calls should be qualified. The includes change from "skin/..." and "framework/..." to flat names. That probably means the project's include directories are being changed as well, and every other file that includes these headers needs checking.

A test should confirm that a null picture makes BuildHorizontalBandImage and BuildVerticalBandImage return false with target reset, and makes FramePieces leave the bands empty. It should check that NinePart and BuildPiece give pixel-identical output for a known picture. It should also show that a bitmap returned by BuildPiece or NinePart can be selected straight into a new DC, which proves it was released.